Kalvenor always opens on the folder remembered from the previous session. There is no way to start it on a particular folder, for example from a shell, a file manager or a script. I want to pass a folder path on the command line and have the app open there instead of on the stored folder. If that path no longer exists, the nearest existing folder above it should be used. Running `--version` and `--help` should print something useful and exit cleanly, and the help should mention the optional folder argument.

At startup the app reads the stored "Dir" setting and selects it in the folder box. Nothing about the command line affects this, so a folder passed by the user is ignored. I plan to give KalvenorApp a way to receive a start folder before InitInstance runs. When that value is non-empty, it takes priority over the stored directory. When it is empty, the current behaviour of using the stored folder stays as it is. The program entry point then needs to parse its arguments and hand over the positional FOLDER value. Doing this through Qt's command-line parser gives `--help` and `--version` without writing them by hand. The application version probably has to be set to something that prints as "Kalvenor 2.0".

The awkward case is a path that doesn't exist. Rather than failing or quietly falling back to the stored folder, I want to walk up to the nearest existing ancestor. If the user gave a path inside some tree, that is probably what they meant. The folder box may add trailing separators, so the comparison should strip them from both sides.

The test should store m_photos as "Dir", and use a separate temporary directory as the given folder. Three cases need pinning down: an existing path is selected as given, a missing child of the temp directory resolves to the temp directory, and an empty value keeps the stored folder. A second test starts the built executable with the offscreen platform and checks each option. It should confirm a zero exit code and that standard output contains the version string or "[FOLDER]".